The PostgreSQL setup grants the public execute rights on the role-enabling function with its old (text, text) signature. The role's password is now checked through a challenge and a proof instead of being passed as text. Setup must grant access to the functions that exchange uses, or logins cannot enable the role.

grantSchemas gives the role select and execute rights over each schema. It grants execute on velka_motor.sysdate() to that role, and grants velka_motor.habilita_papel(text, text) to public. The engine's functions now work differently. desafio_papel(text) hands out a challenge, and habilita_papel takes (text, bytea, bytea), which are the role name, the challenge and the proof. Postgres finds a grant target by its exact argument types. The old grant would probably fail because no function with those types exists. Even if it did not fail, a login would have no right to ask for a challenge.

I am adding a grant on desafio_papel(text) to public and changing the habilita_papel grant to the new signature. Both must stay open to public, because a login calls them before it has the role. The other grants stay as they are. The integration test should check three things: the sandbox setup runs without error, a login with the right role password enables the role through the exchange, and a wrong password is refused.